When the database connection drops partway through a batched hold or release run, the end message only says the connection was lost after some number of clients. It doesn't say at which step the loss happened. That step decides what is really known: whether the last batch was never sent, was sent but not committed, or sits at a commit whose outcome is unknown. The message should name that step and what it leaves. Callers that tell their own failures also need each failed client's error without the batch runner reporting it a second time.

Today the batch runner guards beginTrans through m_guard.run. If it fails, the runner finishes that client with m_guard.lastError() and report set to false. The guard has therefore already reported the failure under its label. A failed statement batch produces one Attempt per client, with only the first marked for reporting. A commit failure or unknown outcome only changes each attempt's ending. The per-client callback receives a BatchedEnding that carries only the ending and the record, so a caller cannot learn why a client failed or whether the connection went away. It also cannot learn at which request that happened.

I'll record, per attempt, where the connection was found lost. A small helper, lostNow(step), returns the step when m_connection.lost() is true and Nowhere otherwise. It is called after the begin failure, after a whole-batch statement failure, and after a commit failure or unknown commit. At commit I only fill attempts whose lostAt is still Nowhere, so an earlier, more specific step is kept. Begin needs its error captured directly, so I replace the guarded call with try/catch and errorInfoFromCurrentException(). Report then becomes true, which lets finish decide whether to report. In finish, reporting also depends on a new m_limits.report. A caller that tells its own failures turns it off and reads the failure from BatchedEnding instead. The BatchedEnding failure is passed only when the ending is Failed, so kept or unknown clients don't carry a stale error. The alternative would be to keep reporting through the guard and make callers parse its last error. That doesn't tie an error to a client, so it isn't enough.

Elsewhere, BatchedEnding and BatchLimits gain the fields, RunSummary takes lostAt, and the end text gains a clause per step. The release run takes the first non-Nowhere lostAt from the endings and sets ReadAhead when its read ahead finds the connection lost. The undo run probably needs the same wiring, which I still have to check.

Tests should pin these cases. A begin failure with a lost connection yields Begin and one reported failure when report is on, and none when it is off. A statement batch failure yields Statements on every client of the batch. A commit failure yields Commit on clients with no earlier step. A failure without a lost connection leaves Nowhere. The end text names the matching step.